The list-control test support header has grown more helpers than it needs. There is a free function used in only one place, a logging wrapper around a string list, a NeedData counter that only repeats what the event log already records, a column-setup helper used only by the fixture, and an include nothing needs. I want the header trimmed so every piece has one clear purpose and the fixture reads in one place. The tests must check exactly what they check today, including the number of rows fetched when a tall control first gets its items.

Today RecordingHost records every `NeedData` call twice over. Each event goes into `log` through a small `Log` member. `NeedData` also bumps a separate `needData` counter. Turning a `ListCell` into log text goes through the free function `KeyText`, which prints "E" for an empty cell and the cell text otherwise, and only the `Text` template calls it. The fixture's three columns ("Nr." 500, "Titel" 2000, "Interpret" 1500 twips, on a 600×336 widget) are set by `SetUpThreeColumns`, a function that sits apart from `ListFixture`. `CellPoint` then points back at "the three columns above". None of this is wrong, but each indirection adds a name for a reader to chase.

The counter is the real duplication. Every `NeedData` call already appends a line beginning "NeedData" to `log`. So the one test that reads `host.needData`, the tall-control test, can count those lines instead with `host.Take().filter("NeedData").size()` and expect 62 as before. The two counts only agree if nothing cleared the log earlier in that test. The counter ran from host construction, while `Take` empties the log. That test calls no `Take` before the check, so the numbers match. The filter matches a substring, so I should confirm that no other logged event name contains "NeedData". Probably none does, since the events are named after the host callbacks.

I fold `Log` into direct `log <<` writes in the event lambda and in `KeyDown`. I inline the empty-cell rule into `Text`, because that is its only caller. I move the column setup into the `ListFixture` constructor and put the column description in the fixture comment, so `CellPoint` can refer to ListFixture by name. I could keep `SetUpThreeColumns` for a possible second fixture, but no such caller exists. I still need to search the test sources for any other use before deleting it, and the same goes for `KeyText` and `Log`.

In `NeedData` the if/else that fills `data` becomes one conditional expression. Both branches must have the same type. `rows(index)` already returns `QList<ListCell>`, so the default branch is written as an explicit `QList<ListCell>` holding an empty cell and the title string. That relies on `ListCell` converting implicitly from `QString`, where the old code called the constructor explicitly. I need to check that constructor is not `explicit`, or else keep the explicit call. The key is still set to 1000 + index before the `noData` check, so rows that return false keep their key.

The `<optional>` include goes only if nothing in the header or the files that include it leans on it through this header. The `<functional>` include stays, because the host's callback members are `std::function`. I also drop the stray blank line before the closing brace of the class.

The existing tests are the check here, since the behaviour must not move. The tall-control test has to keep expecting 62 fetches through the log. The key-handling tests compare full event lists, including "E" for an empty key, so they cover the inlined empty-cell text. The click tests use `CellPoint` against the fixture's columns, so they will catch any drift in the moved column widths. If all of them pass unchanged apart from the counter line, the cleanup kept its promise.